The gateway DHCP switch session has its own event methods and action type, unlike the other device links, so no generic link driver can run it. I want it to use the same event/action vocabulary as the other link sessions. The client should do the I/O, including cutting the TCP stream into whole EtherNet/IP encapsulation frames, and the session should only decide. Users should see the same result as before: the same connect and answer time-outs, the same messages, and the same success or failure.

Today CEipClient owns a CEipSession by value. It calls one method on it per socket signal: OnConnected, OnBytes with the raw received span, OnConnectFailed, OnPeerClosed, OnTimer and OnSendFailed. It runs through the EipAction list that comes back, which can be Send, ArmTimer, StopTimer, Close, Tell or Finish. Start calls session.Start(enable) and then opens the socket itself. The session gathers a reply across reads until it has 24 bytes plus the length field. This is a second, private protocol next to the LinkSession one, and it keeps the EIP exchange out of anything that drives a LinkSession.

The session is now becoming a LinkSession. It is built with the enable flag, takes LinkEvents through Handle, and returns LinkActions. So the client has to speak that vocabulary. Each socket signal becomes a LinkEvent: Connected, ConnectFailed and PeerClosed. Each timer timeout becomes LinkEvent::Timer(id). A failed or short write becomes SendFailed, and as before that ends the current action loop. On the action side, SendRequest writes action.data in one call, ArmTimer uses action.value as milliseconds, Show emits message, and Finish emits finished with value != 0. I add a default branch because the shared action enum may carry kinds this exchange never produces.

The session will no longer open the connection implicitly. It answers the Start event by arming its connect timer and asking for Connect. The client therefore has to keep the target: the IPv4 address and port from Start, stored in members and used when Connect comes. The session must be rebuilt for every exchange because the enable flag goes into its constructor. I hold it in a std::optional and emplace it in Start. All events go through one small Feed helper, which does nothing while no session exists yet. Start keeps aborting the socket and stopping the old timers first, so a stale timer cannot reach the new session.

Frame cutting is the part that needs care. An Answer event has to carry exactly one whole encapsulation frame, so the stream reassembly moves out of the session and into the adapter. I keep a byte buffer of what has arrived. Each read is appended, and then whole frames are taken off the front in a loop using EipFrameSize from EipFrames.h. I read that helper as returning zero while a frame is still incomplete, and I need to confirm that. The loop covers a frame split over several reads, several frames in one read, and a trailing partial frame that stays for next time. Start also has to clear the buffer so leftovers from an aborted exchange are not read as the first answer.

The public Session() accessor goes away, since the session is optional now and is fed only through events. Anything that read it needs a look, and the header comment should describe the new framing. The fuzzer that drove the session in each state has to move to Handle as well. In the new flow it feeds zero to three good answers from the responder and then the fuzz bytes as the next answer. After the answer timer fires it requires Finished().

For tests, the core session tests should cover the state walk through the new interface. On the client side I want to pin down several things: a reply split across two reads gives exactly one answer, two replies in one read give two in order, a restart drops any partial bytes, a short write ends the exchange through SendFailed, and the connect and answer timers still fire on ids 10 and 2 with their times of 3000 ms and 5000 ms.